The history dialog's "paid off" table shows each change's result, such as "Front Shocks Oil up" with a raw difference of -0.198 marked "unclear". Nothing checks that the saved history PDF carries the same row with the same figures. A user who shares or archives that PDF needs it to match the table on screen, so this should be covered.

The GUI test already drives the history dialog and asserts on the paid-off table's cells: the change name, the raw difference -0.198 in column 5, and "unclear" in column 9. It never saves the history as a PDF, so a gap between the table and the printed report would go unnoticed. The test already uses m_dialogs.answerFiles to script file choices and QProcess for outside tools. I can answer the ComparisonPdf choice with a history.pdf path in m_folder, click the dialog's cmdSavePdf button, and read the file back with pdftotext -layout.

Parsing the PDF would be more than the test needs. Matching the extracted text is enough, but layout spacing varies, so I will use a QRegularExpression that allows one or more spaces between fields. The pattern is "Front Shocks Oil up", then 1, -0.198, none, -0.198 and unclear. That checks the row's order and values without fixing exact column widths. The test needs the QRegularExpression include. If the match fails, it should print the start of the extracted page so the real text can be seen.